Chart axes can only show the frame's nine evenly spaced ticks, labelled at whatever values fall there. There is no way to ask for ticks at round values or for a base-10 logarithmic axis. Labels are also always all drawn, so on a narrow or short chart, or with long numbers, they run into each other, and a long vertical y title can be written over the x labels. I want `setNiceTicks` and `setLogAxes` on charts, and labels that would collide left out while their ticks stay. Limits that a log axis cannot show should raise `zv::ArgumentError` before anything changes.

Today `setTickCount` builds everything once. It takes `chartVertices(count)`, keeps `mTicksPerAxis`, copies the tick points into `mTickTextX`/`mTickTextY` to place the text, and fills `mXLabels`/`mYLabels` from `axisLabels`. `setAxesLimits` only swaps the label strings. The tick points never move and every label is drawn at its tick. That is fine for nine fixed ticks. Round-value ticks and log axes, though, put a different number of ticks at different places whenever the limits or the style change.

So the vertex buffer has to hold the most ticks any style can show. I'll lay it out as the four border corners, then `MAX_AXIS_TICKS` y points, then `MAX_AXIS_TICKS` x points, with the x draw starting at vertex 4 + `MAX_AXIS_TICKS`. A new `rebuildTicks` asks `axisTicks` for each axis with the right `TickStyle`, clips the result to that maximum, and records whether any position moved. I won't upload from `setAxesLimits`, `setNiceTicks` or `setLogAxes`. Those are probably called outside the render context, so they only set `mTickPointsMoved`, and `renderChart` does the `glBufferSubData` upload at its start. Because of that flag, setting the same limits again costs nothing on the GPU.

Thinning labels needs their real widths. A character count times some constant would be wrong for proportional digits and minus signs. In the constructor I'll copy the font's per-character advance and bearing, scale them with `scaleGlyphs` to `CHART_TEXT_SIZE`, and measure each x label once per rebuild. `thinLabels` then builds each label's span along its axis and hands the spans, with the tick offsets counted from the middle tick, to `labelStride` using a small gap. A label is drawn only when its offset is a multiple of the stride, so the middle label always stays and the labels left out are symmetric about it. The stride depends on the pixel size, so I'll cache it against the last width and height. Rebuilding the ticks or changing the y title resets that cache to -1, so the next draw computes it again. That keeps the work off every frame.

The y title is drawn one character per line, down from the middle of the left edge. A long title reaches below the frame, into the x labels. I'll give it a box from its first line's ascent down to the last line's descent, as wide as its widest character, and drop any x label that touches it. The middle label is exempt so the axis is never left unnamed. Placement also gets clamps: x labels are kept inside the area through `keepInside`, a y label too long for the margin starts at x 0, and the top y label stays below the area's top.

Validation has to come first. `setAxesLimits` checks every limit of a log axis for being finite and above zero, and `setLogAxes` checks `logLimitsValid` for any axis it turns logarithmic. Both raise through `ZV_RAISE_ARG` with the argument index before touching state, and the message says what to call first. The header gains the default `label` parameters, the getters for styles, strides and `xMap`/`yMap`, and the derived charts need the new `dataTransform` overload so data lands where the log or nice ticks are.

Tests should pin these down:
- A wide chart gives stride 1 and a narrow one a larger stride.
- The middle label is always kept.
- A long y title drops nearby x labels but not the middle one.
- A rejected `setAxesLimits` or `setLogAxes` leaves the limits, the log flags and the labels unchanged.
- Log and nice styles yield no more than `MAX_AXIS_TICKS` ticks per axis.
- The number of tick points drawn matches `positions.size()`.